The command-line volume command needs a numeric factor, so a user who wants to make a file as loud as it can go without clipping must work that factor out by hand. Accept the word "max" for the multiple instead. Also, clear-voice run from a script should not stop on a dialog when the result would be silent.

Today the header's CommandLineHost holds the file pair, the volume entry text and the cut texts. askVolumeMultiple passes that text to accept_volume_entry, and a refused entry ends the operation with kEntryError. To support "max" I put a constant, kLargestMultipleEntry, in the header. That way the host has one named spelling of the word, and the comment on setVolumeEntry states what the word means. When the host sees the word, it reads the input, analyses the PCM, and takes largest_unclipped_multiple. It formats that value the way a typed entry would look, so the existing validation still applies. A silent file falls back to 1.0. If the file cannot be read, the operation fails with kReadError. I considered working the value out earlier, in the argument handling, but the host already owns the input path and the dialog step, so this is the better place.

WavProcessHost also gains confirmSilentResult. The command-line host has nobody to ask, so it prints a warning unless quiet mode is on and then goes on. Tests should check that "max" turns into a two-decimal entry that is accepted, that an unreadable input gives the read error, and that identical channels produce a warning and still write the output.